The step history's round-trip test (step forward many times, then back as many, and check the machine and console come back exactly) only covers single recorded and single unrecorded steps. A run that executes many unrecorded instructions at once, in slices, is not covered at all. If such a run leaves the history wrong, undo could silently restore the wrong memory, registers or console text. The test should also cover these runs, interleaved with ordinary steps and console calls, and still demand an exact restore at every checkpoint on the way back.

Today the test fills memory with mostly random bytes: about 3% negative cells, 3% the console call opcode 0x20, and the rest anything from 0 to 255. It scatters 40 console calls and then takes 3000 steps, switching between recorded and unrecorded steps every 400. Every 97 steps it saves the machine and console text, so that the walk back can be checked against them. Now and then an unrecorded step is checked against a recorded copy to see whether a watched cell changed. A question routine that asks for the accumulator gets a random answer, which is folded into the step that asked.

The history is gaining a way to take many unrecorded instructions at once. Before each slice of a cpu::Run, whose host wraps the console, the caller asks the history how much room the open stretch has. Afterwards it reports how many instructions ran. Console text is probably now kept per console call, in call order, not per instruction index, because a run does not report indexes. That bookkeeping is new and easy to get wrong, so the round-trip test should exercise it. I will make the step modes cycle in blocks of 150: a burst run, recorded steps, then unrecorded steps.

A slice can't run freely. It must stop where the open stretch ends. It must also stop before the next saved checkpoint, because states are captured at exact multiples of kEvery. And it must not pass kSteps. So the budget is the smallest of the stretch's room, a random 1 to 40, and the distance to the next checkpoint or the end. When a slice ends for any reason other than still running, the run's address goes back into PC, so that PC stands on the stopping cell the way a step leaves it. If a slice executes nothing, for example because it starts on an opcode that does not execute, the loop falls back to a single unrecorded step so it always moves forward. The counter now advances by however many instructions actually ran, not by one each time round.

With random bytes, a run would soon hit an opcode that does not execute and stop after a handful of instructions. So I will build a table of the opcodes for which Decode says executed, and fill memory mostly from it. I will make console calls more common and scatter 400 of them. A console routine with no RTS after it leads the run off the end of memory. So in three seeds out of four I will fill 0xFFFC through 0xFFFF with 0x60, and leave every fourth seed to cover the case without RTS.

The console-question check only matters when PC sits on the accumulator-asking routine. I will skip to the next iteration otherwise, and ask the history for the last step only in that case. The folding into the last step then works the same whether that step came from a single step or ended a burst.

The test must still show that stepping back from the end reproduces every saved machine and console text exactly, including across burst slices that contain console calls. It must hold both with routines that return and with routines that do not.